When a settings file can't be read, the block-wise file reader only says false, so callers can't tell a missing file from a directory or a device. I want it to report the system's reason, as the whole-file reader already does, so command-line messages explain why the file was unusable.

Today ReadFileInBlocks returns a bool: it is true when OpenRegularFile yields a descriptor and ReadBlocks returns 0. Everything else collapses to false. OpenRegularFile already fills an error number, and ReadBlocks already returns one, so the cause is known and then thrown away. The command-line path works around this by stat-ing the path again in WhyUnreadable, which duplicates the checks and can disagree with what the read actually saw. I'll return an int instead: 0 when done, otherwise the open error or the result of ReadBlocks. This matches the contract documented for ReadWholeFileOrError, and a consumer that stops early still gives 0.

The settings loader needs an error-returning variant. LoadSettings can keep its bool signature on top of it, and SettingsFor can pass the number up so the command line can print it. Tests should pin down ENOENT for a missing path, ENODEV for /dev/zero and EISDIR for a directory. They should also check 0 for a full read and for an early stop.